In the portable CZNGroup and CZNWorker classes, the setters of an object's own context are const. These are the group name, access (user and password), domain and time-outs. A const object can therefore have its name or requester changed under it. Const objects should keep their context, while questions and changes to the directory should stay callable on them.

Today SetGroupName, both SetAccess overloads, SetDomain and the connect and search time-out setters of the portable CZNGroup are declared const, though each one rewrites the context the handle works with. The worker side probably has the same pattern in SetUserName and its time-outs. I will drop const from those context setters only. SetDescription and IsValidGroup still return long on a const object, and static_asserts will pin both this and the loss of the setters on const. The header comment also has to change: it should say that constness differs from the exported class and that code written for the portable class compiles against the exported one.

This breaks callers that set context through a const object. The group test fixtures build a const CZNGroup and then call SetAccess, so those objects become non-const. The alias-versus-copy harness is affected in the same way: Call::run, Hold and the objects it makes now take non-const references. Other suites and examples probably need the same review.